The window's shared button handlers choose what to do by reading the pressed widget's object name as a string. Reload and save decide from the name whether the image table is meant, and the ">" buttons decide from it which text line to write. If a widget is renamed in the form, the button silently stops working and nothing warns about it. The display content should not need to know widget names at all. The window should decide which control was pressed and say plainly what is meant. Reload, save and the two text lines must behave as they do now.

Today `BtnImgRelClick` and `BtnImgSaveClick` pass `pressed->objectName()` down to the content's `reloadImageTable` and `saveImageTable`. There, `tableFileForControl` checks that the name starts with "btnimg", ignoring case, and then matches "BtnImgRel" or "BtnImgSave" exactly to return the images file. Any other name gives nothing, and the call does nothing. `BtnTr1Click` works the same way: it hands the name to `writeTextLine`, where `textLineForButton` turns it into a first-or-second line and a vertical centre. The cause of the fragility is that form naming, which is a UI detail, has become a contract with the content layer, and strings carry no compile-time check.

I want the window to compare `pressed` against its own widget pointers and pass an intent instead. Reload and save will get a small enum, with the image table or nothing, because their handlers are shared and could be reached from another control. The text line will get a first-or-second value. I could keep the strings but move the name constants into a shared header. That still breaks on a rename, and it still leaks widget identity into content code. Comparing pointers ties the choice to the actual widgets, so a rename in the form cannot change behaviour. The table helper will then just load or save the images file when told to. That makes `tableFileForControl` dead, so I remove it. The ">" mapping in the window is `pressed == ui->BtnTr1` gives first, and anything else gives second. I should check that `textLineForButton` treated non-"BtnTr1" names the same way, so the second button keeps its line. The centre should then come from the line value instead of from the name.

As part of the same work, the window reaches the display content directly through `m_content` instead of through `m_controller->content()`. The distribution calls are leaving `DisplayContent`, so the content is no longer something the controller must own. The in-place cell edit, `previewRow`, `choosePicture`, `loadInstantImage`, `saveInstantImage` and `clearInstantImage` all switch to `m_content`. Writing the text line still goes through `m_controller->writeTextLine`, now with the line value. I need to make sure the window's constructor sets up `m_content` with the library, the view and the program directory, and that the controller's signature is updated to match.

On edge cases, a reload or save reached from any control other than the two image buttons must still do nothing. The old prefix check followed by the exact name match allowed only those two exact names through, so this matches. A failed save must still reach `showError`, now through the error side of the result.

Tests should pin down four things. Reload with the image-table source loads the images file and previews the first data row. Reload or save with the empty source touches neither the file nor the view. A failed save reports its error. `writeTextLine` with the first value draws `line1` and with the second draws `line2`, each at its own centre. In the window, the two image buttons map to the image table, any other control maps to nothing, and only `BtnTr1` selects the first line.